Shared building blocks such as AppInfo, Settings, FileRows, ErrorReport, PathUtils, ProcessRunner, Tools and WorkFolder are scattered across the app, filelist and pipeline folders. This makes layering confusing: filelist code reaches into pipeline for generic helpers. They should live in one neutral shared home that every area can depend on cleanly.

Today the readability check pulls AppInfo from app, FileRows from filelist, and ErrorReport, PathUtils, ProcessRunner, Tools and WorkFolder from pipeline. Only Extraction is truly pipeline logic. The rest are generic utilities, so filelist depends on pipeline and app for things that belong to neither. I am moving those headers into a core folder. I am not shuffling them between the existing folders, because any of those choices would keep a cross-area dependency. Extraction stays in pipeline. The busy-cursor helper also becomes its own core header. This file gets it directly, and so do the headers for the file-list and batch hosts, instead of relying on whatever pulled in QCursor.

Every includer has to be updated: AddFolder, Drop, Samples, Form1, the speech sources, the tests, and the moved files themselves. The build file's source lists probably need the new paths too, which still needs a look. No behaviour changes. The existing tests compiling and passing against the new include paths is the check.